Each level-list tab (easy, medium, hard, extreme) has its own scroll offset. Code that reads or writes it must switch on the tab number itself, and leaveRace has such a switch. Other code should be able to get and set a tab's offset by tab number without copying that switch. The race-counter reset should also be callable outside its file.

Right now leaveRace works out an offset, either from kOnlineSlots for online levels or from menu_levels_slot_orderd, and then switches on tab. Case 0 calls setEasy_level_offset, 1 calls setMedium, 2 calls setHard, and anything else calls setExtreme. Any other place that needs a tab's offset has to repeat that mapping, and copies drift apart. I'll declare a getter and setter next to findNextLevel that take GameData and a tab number, and put the switch in them once. The default branch stays extreme, so the mapping is the same as the one in leaveRace. Tab 4, the editor slots, goes through le_slots_offset and stays outside these helpers.

I'm also moving zeroRaceCounters out of the anonymous namespace, with the same body, and declaring it in the race header so other code can call it. A test should set each tab's offset through the setter, with an out-of-range tab landing on extreme, and read it back through the matching getter.